In ProfileWindow::RenderRemainder, the call that draws the remainder bar buries the bar-width arithmetic inside nested casts within the RectFill arguments. That makes the width hard to read and check at a glance. The drawing should stay exactly the same but be easier to follow.

Right now RenderRemainder computes the bar width inline. It scales barRoom by rest over kMillisecondsPerSecond, truncates to int, then casts back to float, all inside the RectFill argument list. The call spans two lines and the truncation step is easy to miss. I'll pull the truncated value into a named local, barLength, and pass its float cast to RectFill. I'm keeping the int step on purpose, because truncation is what snaps the bar to whole pixels. Dropping it and passing the float product straight through would change the rendered width. Nothing else changes: barX, rowTop + 1.0f, kBarHeight and the Colour(red, 0, 0, red) argument stay exactly as they are.

Because this is purely a readability change, the thing to pin down is equivalence. For a spread of rest values, including zero and fractional amounts, the width handed to RectFill should match the old expression exactly. No other call sites need to change.